The chart window's plot should draw up to a million points per channel quickly without losing visible gaps, and it should not pay per-frame costs that the monitor plot has already stopped paying. Today the chart plot relies on the stock graph's adaptive sampling and a plain widget background. The monitor plot has its own private workarounds for gap-preserving thinning and opaque painting. Both plots should share one dense-data graph and one opaque-painting base, so that they behave and perform the same. Trimming, clearing and segmenting the chart's data should keep working as before.

The chart plot is a plain QCustomPlot today. It sets its background to OuterBackground in the constructor, and each line segment is a QCPGraph made with addGraph with adaptive sampling switched on. Empty points already split a channel into separate segments, because per-pixel thinning would draw straight over a single gap. Trimming reaches into the graph's data container. It drops the whole oldest segment when that segment is no larger than the excess and others remain. Otherwise it calls removeBefore on the key at the excess offset, with a fallback that removes the first key when equal keys stop anything being dropped. Clearing likewise calls data()->clear() on the front segment.

The monitor plot has the same needs and solves them with classes private to its own file: a gap-aware graph that thins run by run, and an opaque paint buffer with a single-buffer setup and its own paintEvent. That logic is moving into a shared DenseGraph, which draws each pixel column from a summary of values, and a shared OpaquePlot base that takes the background colour. The chart plot should use both rather than keep its own copy of the work. Deriving from OpaquePlot with OuterBackground replaces setBackground. Each segment becomes a DenseGraph constructed on xAxis and the channel's value axis, and the plot owns it. Adaptive sampling no longer applies, so I drop that setting.

The data handling goes through the graph's own interface instead of the raw container. I use appendPoint for adding, dataCount and dropOldest(excess) for trimming, and clearPoints for clearing. dropOldest has to return how many points it actually removed, so that ch.points stays exact. It also has to make progress when the front keys are equal, which the old code handled by hand. Otherwise the while loop in trimToCapacity could spin forever. The rule for removing a whole segment stays the same. removeGraph on a DenseGraph still has to work, which holds as long as the type derives from QCPGraph and is registered with the plot. That registration needs a check in its constructor. The header has to switch its segment deque, appendSegment's return type and its includes to the new types.

Tests should cover these cases. Filling a channel past MaxPointsPerChannel leaves exactly that many points, across several segments and within a single one. Equal leading keys still let trimming finish. clearData leaves one empty segment with a zero count. A gap still shows as a break when drawn. The replot benchmark should confirm that drawing a million points per channel stays fast.